The engine's shared test helpers carry their own temporary-directory class and byte read/write helpers. These duplicate what the project's common test utilities already provide. The engine tests should use the shared temp-folder helper and read fixtures straight into a string. Damaged-file coverage that belongs to the fuzzed reader and to the damaged media test should be left to those tests, so the engine tests stay lean and consistent.

The engine test header defines `TempDir`, which creates a randomly named folder under the system temp path and removes it on destruction. It also defines `ReadBytes` and `WriteBytes`, which both work on `std::vector<char>`. Callers keep converting between vectors and strings. The network test, for example, has its own `Body` wrapper that turns `ReadBytes` into a string. Writing a small cue sheet takes a vector built from a string literal. The project already has a temp folder helper in the shared test utilities, so I will drop the local class along with the `<filesystem>` and `<random>` includes. I will include "temp_folder.h" and pull in `qmb::test::TempFolder` with a using-declaration so existing engine tests can name it unqualified.

`ReadBytes` becomes `ReadFile`, which returns a `std::string`, and `WriteBytes` goes away, so callers need updating. Tests use `temp.Write` and `temp.Path()` instead, and the network test's `Body` disappears. Garbled-file cases for MIDI and cue sheets are left to the fuzzed reader and the damaged media test. The cut-file test still has to check that the stated length matches what remains to play. The exact MP3 length check folds into the tone table through an exact flag.